The load/unload cycle test bounds per-cycle private memory growth at 4 KB. That bound is far looser than what actually remains after each load now. A regression leaking a few kilobytes a cycle would still pass. Tighten the bound so it catches such leaks, and explain in the test what the remaining small growth is.

The test runs the module through kDefaultCycles load/unload cycles after kWarmUpCycles of warm-up. It then checks that no TLS index is lost, that handles stay within kHandlesLeft, and that private memory grows by at most kPrivateKbPerCycle, currently 4 KB a cycle. Its comment says the budget is "less than the C++ runtime's exception pool", which is about 25 KB and was once left by every load. The real residue now is the static threads library's own, about 0.2 KB per module per load. That covers the unloading thread's record, which the library keeps on its free list, plus the records of two of its locks. Our code can't free any of it.

So I'll lower kPrivateKbPerCycle to 1. That leaves room for this residue and for the heap growing in 64 KB steps, which spread over the cycles add a little per cycle. I'll rewrite the comment to state where the remaining memory goes, so nobody chases it later. The handle and TLS checks and kOtherThreadsEndMs stay as they are. The test should still pass at 1 KB per cycle and should fail on any leak of a kilobyte or more per load.